When a save would write over a name that is a symbolic link, the overwrite questions do not say clearly where the write will land. The plain "already exists" question never mentions the link. The "changed by another program" question quotes the link's raw text, and only when the link is new. That text can contain ".." after a linked folder, so it can read like a file beside the link when it is not. A link to the open document also skips the question entirely. Every overwrite question about a link should name where it really leads, and a link to the open document should be asked about like any other name.

Today `_confirm_overwrite` returns without asking in two cases: when the destination is the document's own name, or when it has the same dev and ino as the known file and is unchanged. Since `now` carries `is_link`, the dev/ino it holds are probably those of whatever the link reaches. So a symbolic link pointing at the open document passes that same-file test without a question. Any other existing name gets "'x' already exists. Overwrite?" with no word about a link. `changed_question` appends "(it is now a link to …)" only when the name has newly become a link or points somewhere new. It uses `now.link_target` exactly as stored, which is not necessarily the file the write reaches.

I want one helper that builds the link note for both questions. It returns nothing when `now.is_link` is false. Otherwise it resolves `link_target` with `realpath` and shows that result, so ".." and linked folders are already folded in. If resolution fails, for example on a dangling link, it falls back to the stored text. Given the known identity, it says "(it is now a link to …)" when the name was no link or led elsewhere, and "(a link to …)" otherwise. The changed question therefore also mentions a link that was already known, which it did not before. With no known identity, the "already exists" question always gets the plain form. Resolving through the system rather than cleaning up the text myself keeps the name shown tied to what the write will actually open.

For the skip, I add `!now.is_link` to the same-inode branch. Hard links and "." or ".." spellings of the path still save without a question. A symbolic link falls through to the "already exists" question, now with its note. The own-name branch stays as it is, so a document opened through a link still compares against the link it was reached through.

Tests need adjusting. The existing test that treated a symlink as "the same file" should use a hard link instead. The helper that builds the expected changed question should resolve the link with `std::filesystem::canonical` and accept either wording. A new test should cover a link to the open document, a link to a file elsewhere, and a link whose text goes "sub/../" through a linked folder. Each question must name the resolved target, and answering y must write through the link and leave it a link.